The workbook writer reports failure by returning a std::string, where an empty string means success. Other parts of the codebase, including the XSLT page transform, the data view and atomic file writing, are moving to one shared success-or-failure result with a message. WriteWorkbook should report its outcome the same way, for both the list-of-pointers and list-of-values overloads. Callers could then check every fallible operation with the same test and read the message the same way. The wording of each failure message should not change.

Today both WriteWorkbook overloads return std::string. The pointer-span version returns early with the AtomicPath error and with messages for a workbook that cannot be started, a worksheet that cannot be added, a worksheet that cannot be filled, or a book.Close() failure that includes LibraryError. At the end it returns target.Commit(). The value-span overload builds a vector of pointers and probably forwards to the first, so its return type just follows.

I am moving both signatures to Outcome. Each early return wraps its existing text in Outcome::Fail so the messages stay as they are. That matters because callers and tests may match on those strings. I am not putting a Fail wrapper on the final target.Commit(). Elsewhere WriteFileAtomically already returns Outcome, so the AtomicPath commit probably does too, and its result can be returned directly. I need to confirm that. If Commit still returns a string, returning it would not compile, or it would need an implicit conversion that I don't want. SheetFiller::Fill still yields a string here, checked with empty(). I am leaving it alone and only wrapping its text. Converting internal helpers is a separate step.

Callers of WriteWorkbook, and the header declaring both overloads, need updating. They should switch from checking empty() to testing the Outcome with the negation form used elsewhere, and read the text through Message(). Tests should check three things: a successful write yields a truthful Outcome; a bad target path yields a failure whose Message() matches the AtomicPath error; a sheet-fill failure keeps the "Cannot fill the worksheet" prefix with the sheet name. The value-span overload should behave exactly like the pointer one.